Menu commands are looked up by free-form string names, so a typo compiles and fails only at run time, and the display step re-reads which file to show from hidden state. Commands should be referenced in a checked way, and the file to show should be passed explicitly.

In MediaPanel, Command8_Click ends by calling f_.display().ShowFile() with no argument, so the dispatcher must find the current file on its own. completed() tests the repeat-prompt setting with f_.isChecked("SetRepD"), a string lookup. Form1 is moving its actions into a fixed array indexed by a Command enumeration, so action, isChecked and setChecked take a Command now and the string overloads go away. The display side is being reworked around a show controller, and ShowFile will probably take the path to show as a parameter.

In this file I only need to follow those signatures. I pass f_.state().currentFilePath to ShowFile, which is the file the player was on when the user pressed stop, and I switch the check to Command::SetRepD. Nothing else in the stop or repeat flow changes. A test should confirm that stopping playback shows the current file and that the repeat prompt still depends on the SetRepD setting.